At the clock station, a refused punch leaves the employee's ID in the entry box (for example "already logged in", an unknown user ID, a missing or wrong password). The next person then types their digits onto the old ID and gets refused again under someone else's number. The holder fields that the periodic timer clears are also a problem: after the first tick, anything the next person types can be wiped at the next tick, even while they are still typing. A refusal should leave the ID, password and hidden password empty, just as a successful punch does. The timer should only empty a holder whose text has not changed for a whole tick.

Right now `punchAndConfirm` clears `Text1`, `TextPassword`, `TextHold` and the mask only when the outcome is `PunchResult::Done`. That happens before the confirmation shows, so a tap during the message starts a fresh operation. `FingerprintFailed` clears only `Text1` and `Text2`. Every other refusal returns with the entry untouched: the missing-password check at the top, the "already logged in" and "UserID was not found" messages, and the wrong-password case. The station test even asserts that "a refusal leaves the entry". At a shared kiosk that is backwards. The person who was refused usually walks away, and the next person's digits get added to a rejected ID.

I'll pull the four clears into one helper, `emptyCredentials`, and call it once, straight after `m_punch.run` returns and before the switch. That way every outcome, success or refusal, empties the fields before any message appears. The early password-missing exits in `punchAndConfirm` and `Command10_Click`, and the branch where `oneButtonKind` finds no kind, need the same call before they notify. I'd rather clear unconditionally than add clears to each refusal case: a new refusal kind added later then cannot bring back the old behaviour. The `Done` branch loses its own clearing, and `FingerprintFailed` keeps only `Text2->clear()`. While I'm in `punchButton`, the local `ClockingBusy` class can give way to the shared `Busy` guard over the same five buttons.

The timer is the other half of the problem. As the current test name says, holders are emptied "from the second tick". In the test, `Text4` survives one tick and is emptied on the next. But `TextUserLogin`, set after that, is emptied on the very next tick. So once the timer has started clearing, it probably wipes whatever is there on each tick, regardless of when it was typed. I want a holder emptied only if its text has stayed the same for a whole tick. That probably means `Timer55_Timer` remembers what each holder held at the previous tick and clears it only when the text matches. I still need to check how the timer tracks its state today before choosing where to keep those remembered values.

One edge case: an empty holder should not count as stale and be cleared again for nothing. Another: text that changes on every tick must survive for as long as it keeps changing. A further point is that clearing credentials before notifying means the refusal message can no longer read `Text1`. The user ID is captured as `userId` before the run, so that should be fine, but I'll check that `StationMessages::refusal` and `giveFeedback` take only their arguments.

Several existing tests have to change. `ButtonsClockInAndOutWithMessages`, `BreakButtons` and `PasswordIsMaskedAndChecked` currently rely on the ID staying in the box after a refusal. They now need to type the user again with `enterUser` (and the password again where relevant) before the next click.

The tests should pin down the following. After "already logged in", "UserID was not found" and "Could you please enter a Password" the entry is empty. After "User ID or Password is Incorrect", `Text1`, `TextPassword` and `TextHold` are all empty. For the timer, renamed to `HoldersUnchangedForAWholeTickAreEmptied`: `TextUserLogin` set to "8" survives a tick, changed to "89" survives the next, and is emptied only on the tick after it stops changing.